Several form files each carry their own private copy of the same small control helpers: twip-to-pixel rectangles, white-background labels, caption setters and background colour setters. The copies have already drifted apart in small ways. I want one shared set of these helpers in the shell layer that every form uses, so that label look and accessibility naming stay the same across windows.

Each form defines, in an anonymous namespace, a Twips function that turns twip left/top/width/height into a QRect through TwipsToPixels. Most also define MakeLabel, which names the control via NameControl, sets geometry and alignment, and paints black text on white. Most define SetCaption, which updates the text and the accessible name, and SetBackground, which sets the Window colour. The copies are not identical. In one form MakeLabel has no default alignment, while the others default to left and vertically centred. One form's SetBackground takes any QWidget, also forces black WindowText and turns on autoFillBackground. Its SetCaption skips setText when the text has not changed.

I plan to move these into one shared shell header, include it in each form, and delete the local copies, rather than leave one form as the reference for the others. The shared versions have to cover every caller. SetBackground should take QWidget and keep the autofill and black-text behaviour. That is harmless for labels, which already autofill with black text. SetCaption should keep the guard against redundant setText. MakeLabel should keep the left/vcenter default. I also need to check that no form relies on a behaviour that merging drops. A test should pin down the twip-to-pixel conversion of a rectangle, the white/black palette and accessible name a new label gets, and that SetCaption updates the accessible name.